The HTTP handler tests and benchmarks need to check what happens when a server sends back a very large answer. Two cases matter: one that declares its length up front and one that streams with no declared length. The test server today only serves small answers, so there is no way to check that a huge reply is refused without costing memory, time or log space. It should offer a 64 MiB file and a streamed answer of any requested size.

The test server today writes an echo CGI script, a status script that answers with the status given in its query, and a small static ok.txt under its www root, then runs lighttpd on a free loopback port. Nothing it serves is large. The handler's answer bound, 1 MiB unless MaxReadSize is set, cannot be tested against a real server with a declared length or with a length-less stream. I am adding two endpoints. One is a shell script that prints an octet-stream header and then runs head -c on /dev/zero for the number of bytes in QUERY_STRING. Because the script declares no length, the body ends only when the script exits. The other is a static big.bin, created empty and then sized to 64 << 20 with std::filesystem::resize_file. That is probably a sparse file, so it should take almost no disk in the temp root, and lighttpd will still send it with its length declared.

A static file also answers a POST with its content, as ok.txt already does, so the benchmark can post to either path and expect the handler to refuse it. The header comment needs to describe both new paths. Tests should pin down that both answers fail the post, keep no part of the body, and keep peak memory growth well under the 64 MiB size.